Learning an air conditioner's remote, or any remote whose timings drift, fails today. The frames at the protocol's I and J positions are usually a leader and header that are the same for every key, so the two learning keys cannot be told apart. Captures whose durations fall slightly outside the learned vocabulary are also rejected with "captured data do not match vocabulary". I want an opt-in "TolerantLearning" setting in the options file, also reachable from the command line. It should accept these remotes: the data should come from the frames that actually vary, and the user should be offered the chance to extend the vocabulary with unseen durations. Users who never enable it must see no change, and their stored settings must stay untouched.

At present, FinalAnalysis works out the i and j lengths from the frames at the I and J positions. When the I frame is not the same across the three presses, it marks i_length as "at least" by negating it. Nothing accounts for a remote whose I frame is identical for both learning keys, so such a remote ends up with a data code that cannot tell the buttons apart. LearnButton calls CaptureButton with a const descriptor, so a capture can never change the protocol's vocabulary.

The learning options carry several flags that LearningOptionsFrom copies from the ini object. I add TolerantLearning there and copy it across. Each entry point (LearnProtocol, LearnButton, ExploreButtons) then sets context.tolerant from options.TolerantLearning, because the capture and matching code reads the flag from the analysis context rather than from the procedures object. I set it per call rather than once at construction, since the options can change between calls.

For the data frames, I add VaryingDataFrames. It compares the first press of key 0 with the first press of key 1, frame by frame, over the shorter frame count, and finds the first frame that differs. It returns that frame and every later one up to that count, or an empty list if no frame differs. TakeVaryingFramesAsData runs only in tolerant mode and only for a valid protocol. It first checks that the I frame, and the J frame if there is one, really are the same for both keys, reading positions 0 and 1 directly and any later position as the last frame of key 0's record. If either frame differs, the classic analysis already works and I leave data_frames empty. Otherwise I store the positions and derive i_length from the joined codes of key 0, negated to mean "at least", because a setting's frames may be cut short or grow. I keep this on the descriptor's runtime tolerant extras rather than in the protocol line, so saved files and the matching of ordinary protocols stay as they were.

In LearnButton, the capture may now append levels to the vocabulary, so CaptureButton has to take model_.current as mutable. The local `current` stays a const reference for everything else. A vocabulary that grew mid-capture should show up in the protocol list at once. I record vocabulary_count before the loop, and the scope-exit lambda redraws the list with Describe when the count has changed. I put that in the scope exit so it runs on every return path, including aborts.

Edge cases include records of different lengths, which is why I take the min of the two counts. A remote with no differing frame keeps the old behaviour. An I position of -1 counts as "same" in the check, but the '?' letter check returns earlier anyway. I base the length on key 0 only, and the negation covers longer codes from other keys.

Tests should feed two keys whose first frames match and whose later frames differ. They should check that data_frames starts at the first differing frame and that i_length is negative and equal in magnitude to FrameCodeLength of the joined code. With the option off, or with differing I frames, data_frames must stay empty and i_length must be unchanged. A LearnButton test should confirm that the protocol list is redescribed after a vocabulary extension.